Today a DC run starts its serving circuit simulator only when the first pass asks for it. It then waits for the process to come up and load ngspice before any simulation can begin, and that startup adds straight to the run time. The simulator should instead be starting while the run reads and checks its inputs, so the two overlap. Behaviour must not change otherwise. A program that does not serve still falls back to one start per iteration with the same warning, and a program that cannot start at all still fails at the first pass with the same message.

Right now SimulatorServer::Start does everything in one call. It opens the socket pair, forks the program, sends the hello, and blocks on ReadLine until the ready deadline for the kReady2 line. If the line does not come, it kills the child and returns nullptr. Because the wait is built into the start, a caller cannot begin the start early and look at the answer later. I will split Start into two calls. Launch forks the program, records the deadline in readyDeadline_ and sends the hello. If the send fails, that simply shows up later as a missing ready line. AwaitReady then reads the ready line, sets ready_ so that later calls return at once, and on failure kills the child as Start used to. Start stays as Launch followed by AwaitReady, so the existing callers keep their exact behaviour.

I keep the deadline fixed at launch time rather than restarting the clock at AwaitReady. That way a program that never answers cannot stretch the wait past readySeconds. The session needs a Prestart that swallows Failure, so a missing program is reported by the first pass as before. SessionAccess::Server must call AwaitReady on a server that is not yet ready and route a failure to the same one-shot warning. RunDcAnalysis calls Prestart. Tests should cover a server that serves, one that exits at once, one that never answers, and a missing program.